The main window's tests leave two visible behaviours unchecked. One is the update indicator: when an update is reported, the updater button should replace the author label and blink, the blinking should stop once there is no update list, and clearing the flag should bring the label back. The other is the Esc setting that minimizes the window. Both should be covered so regressions get caught.

The startup test already builds the window with no life cycle and checks the menu captions and that no messages were raised. It never touches the update indicator. I want to extend that same test, while the window is still open, to call SetUpdateAvailable(true). It should then check that btnUpdater is visible, that lblAuthor is hidden and that timerUpdate is active. After RunFor(1100) the timer should be inactive, because there is no update list and the blinking should stop rather than run forever. Then SetUpdateAvailable(false) should restore the label and hide the button. I use isVisibleTo(&window) rather than isVisible, so the result does not depend on whether the window is actually mapped.

The Esc test covers hiding and value 1, but not value 2. I set EventIndexOnEscKeyPressed to 2, press Esc and expect isMinimized(). Then I call showNormal(), so the later steps that press Esc on the grid still start from a normal window. Separately, the splitter between the category and filter panels now records its ratio when dragged. That probably deserves its own check later.